Drawing an image or a recorded form in the PDF writer scans every XObject resource each time, comparing object numbers to find the resource name. For documents that draw many images or forms this gets slow. An unknown handle also costs a full scan before it fails. Image and form handles should resolve directly to their resource name, and stale or invalid handles should still be reported as errors.

Right now create_image and end_recording return handles holding the PDF object number. draw_image and draw_recording then walk d.xobjects, a list of name/object pairs, to find the matching name. That is linear per draw. draw_image also keeps looping after it finds a match and only detects a miss when the name stays empty. Since both functions append their entry to d.xobjects as the last step, the position of that entry is known at creation. I'll store that index in ImageId and FormId and rename the field from object to xobject. The header comment will say these are positions in the document's XObject resources. I prefer the index over adding a map from object number to name: the vector already exists, a map would be a second structure to keep in sync, and an index lookup is constant time.

The lookup is only correct if d.xobjects is append-only and never reordered or erased. I still need to check every place that touches it, including add_form_object and use_xobject. Bad handles will throw the same InternalError messages when the index is at or past size(). A handle from another Document would silently pick the wrong entry, but object numbers had the same problem. Tests should cover several interleaved images and forms each drawing its own resource name, and an out-of-range handle throwing. Any callers that read .object need updating too.